The "Exporter ..." entry in the file menu only shows a "coming soon" message, so there is no way to get the braille text out of the editor as plain text. Users should be able to export the document either to a text file or to the clipboard, and choose between the French braille code and the US code. Cancelling the save dialog should leave the export dialog open with nothing written. A file that cannot be written should report an error and keep the dialog open, so the user can pick another destination without losing their choices.

Right now the "Exporter ..." menu entry calls aVenir("Exporter"), a placeholder, so nothing is exported. The main window already builds its other dialogs in creeDialogues, and each has an accessor such as dialogueOptionsEmbossage that tests use to drive it. I follow the same pattern for export. The window owns a TdlgExport and exposes it through dialogueExport(). The dialog gets two callbacks from the window. One picks a file through fichierAEnregistrer. The other takes the code choice and a file name, runs Exporte over doc_.texte() and doc_.marqueurs(), and either sets the clipboard (empty name) or writes with ecritFichierAtomique, calling afficheErreur if that fails. Because the callbacks return a bool, the dialog stays dialog-only, and whether it closes depends on how the write went.

The test file needs its own case, Exporter. A singleShot timer runs once exec has started. It sets the radio buttons, using the dialog's codeFrancais() and versFichier(), or the buttons named RBUS and RBPP. Then it clicks boutok, and rejects the dialog if it is still visible, so a cancel or a failure never blocks exec.

The test should check four things. A French export to a file should write exactly the bytes of document().texte(), with é and a form feed in the input, so a page break comes out as the FF byte alone. A cancelled save dialog, where the file stub gives an empty string, must not accept. A US export to the clipboard should start with "=" for é. A path in a folder that does not exist should produce exactly one message and not accept. I need the QPushButton include for findChild, and the export dialog header.